When the settings file cannot be read, the game resets the settings and shows one of two nearly identical messages: one says the unreadable file is kept under a new name, the other says a file that could not be read *before* is kept. Players cannot tell these apart in any useful way, and every language has to keep both translations in step. There should be a single settings-reset message in each of the four languages, used whenever the settings file cannot be read. All other broken-file messages must keep their current wording and stay matched to the right case.

The message table kFormats is indexed first by language and then by BrokenFile. Each of the four language rows holds 11 entries. After the flag file, archive header and generic read failure messages come two settings-file messages. The first says the unreadable file is kept under a new name. The second says a previously unreadable file is kept. After those come the damaged voice file message, which takes two %s arguments, the rebuilt flag file message, and the rest.

I am dropping the second settings message from every language and shrinking the inner dimension from 11 to 10. Rewording one of the two would leave two enum cases that readers still cannot tell apart, so removing one is cleaner. The first message describes the situation correctly in either case. Because the table is indexed by BrokenFile, the matching enum entry has to go at the same position, right after the ordinary settings-reset case. If it does not, every later message shifts by one. The voice-file case would then receive the flag-file text, and its two %s arguments would be fed to a format built for a different set of arguments. Any code that raised the "previously unreadable" case needs to switch to the ordinary settings-reset case. I still need to find those call sites. There may also be logic that decides between "now" and "before", and it probably becomes dead.

The table size is written out explicitly, so a mismatch with the enum count will not necessarily fail to compile. A static assertion tying the inner dimension to the enum's count would catch this. For tests, I want to pin down that each remaining BrokenFile value maps to its intended text in every language. In particular the voice file and flag file cases must still line up, and the number of %s placeholders in each entry must match what its caller passes.